When the command line fails to read or write a file, its message is an English fragment such as "Cannot open file X" or "Cannot write file X". It does not say why the operation failed, and it does not match the Chinese used elsewhere in the program. Users should get the system's reason in Chinese: the file does not exist, the disk is full, no permission, or the file size limit was exceeded.

Today the CLI bad-input tests expect English messages with no reason attached. A folder gives "X is a folder, not a file". /dev/zero gives "is not a file". A missing path gives "Cannot open file X". A write that runs into a size limit gives "Cannot write file X". Someone who sees "Cannot write file" cannot tell a full disk from a permission problem. The fix belongs in how file errors are built. They should carry the errno and turn it into Chinese text, so the CLI tests only need to expect the new wording. For example, "不能打开文件X: 文件或文件夹不存在" for a missing file and "不能写入文件X: 超过了文件大小的限制" for the failed write. The folder and /dev/zero cases become "是文件夹，不是文件" and "不是普通文件" wording.

The write-failure test still expects that a project's backup copy is the first write to fail, and that the old file survives untouched. Only the text changes there. The other message tests across the project need the same update. A test should pin down each exact string, including the path with nothing between it and the Chinese text, because a missing or extra separator is easy to get wrong.